The boss code depends on the whole application state. Every shared boss helper takes the app-level game state, and it reads the player's position through a drawable shape. Boss randomness comes from the process-wide std::rand. Because of this, boss behaviour cannot run or be tested without the full app layer, and a seeded run cannot replay the same boss fight. The boss logic should depend only on the game's simulation world, read plain positions, and draw its random numbers from the world's own random source so fights are reproducible.

Right now every shared boss helper takes the app-level game state and reaches into it for what it needs. The arena bounds come from round.courseLength and round.arenaLeft. The player's position comes from player.body.getPosition(), which is a call on an SFML-style drawable. Attack selection just forwards that state to each family's functions (land, machine, water, hot and star), while the patrol extras forward it only to the land family's bombs and the per-frame extras only to the hot family's fire orbs. Meanwhile randomBetween ignores the state entirely and scales std::rand() by RAND_MAX. That means rock rain positions and smoke puff lifetimes come from hidden global state that nothing seeds per run.

The cause is that boss logic was written against the app's state object rather than against the simulation. I want it to depend on the game core's World, which already holds round and player data. The player body there is read through a plain position field. The clean move is a mechanical swap of GameState for World across the internal header and every boss file: arenaOf, clampToArena, playerAt, chooseAttack, runAttackPhase, patrolExtras, everyFrameExtras and each family's choose/run/extra functions. At the same time the app headers in the boss files get replaced by the core world header. One file also pulled in the app sound header and the round hooks header. I'll drop both and check that nothing there still needs them; the boss header looks like the right dependency instead.

For randomness, I could keep randomBetween parameter-free and seed std::rand somewhere. That keeps a global, though, and any other rand caller would perturb boss sequences. Instead randomBetween takes World& and uses randomFraction(world.random). This forces callers that had no world to get one. addSmoke, for example, now needs World& threaded through, so its callers change as well. Every other randomBetween call site in the attack files has to be found and updated. dropRainRock's is the obvious one.

On edge cases: std::rand()/RAND_MAX could return exactly 1.0. Whether randomFraction includes 1 is something I should check, because rock x bounds like a.left + 759 may have relied on it only loosely. clampToArena keeps its std::max guard for arenas narrower than twice the margin, and that body doesn't change. The constness matters too. arenaOf, clampToArena and playerAt take const World&, but randomBetween needs a mutable World because drawing advances the generator. Anything that only had a const world and wants randomness must be made non-const. bossLine stays const since it only reads.

Tests should pin determinism. Two worlds with the same random seed, running the same boss for the same frames, must produce identical rock positions and smoke lifetimes. A different seed should diverge. Arena helpers should return the same left, right and middle values as before for given round values, and the clamp should hold when margins exceed half the arena width. It's also worth a build-level check that the boss sources no longer include app headers.